Almost every test that drives the panel opens the port and then, on the next line, switches off the automatic polling so it can poll by hand. The same two-step pattern is copied across many test files. It leaves a short stretch where automatic polling is live before the test takes over, and it is easy for a new test to forget the second step. Tests should be able to open a port with hand-driven polling already in force from the start, in one call. Tests that rely on automatic polling should behave as they do today.

Today the test helper `PanelDriver::openPort` takes only a device name and opens the port the way the application does, with the link's own polling running. Each test that wants to control the exchange by hand calls `stopPolling()` right afterwards and then uses `link->pollNow()` and `m_port->deliver(...)` to script replies. This happens in the alarm panel tests, the protection, program, history, run log, languages, HiDPI, form and end-to-end tests, and even for a second `PanelDriver` built over the same settings file.

The trouble is the order of events. Between the end of `openPort` and the call to `stopPolling()`, the driver is in automatic mode. Whatever opening the port sets going for automatic polling, such as a timer and possibly an early request, exists for that stretch, and the test then has to undo it. `lastRunThatDidNotEnd` checks that `m_port->written` is empty right after opening. Whether that holds should depend on the polling mode the test asked for, not on the fact that nothing has fired yet before `stopPolling()` runs. There is also the copy-and-paste cost: the pair is repeated in dozens of places, and a test that forgets the second line quietly runs with a live poll timer.

I want the choice made at the moment of opening. I'll give `openPort` a second argument that says who drives polling, with a value meaning the test does it. The driver can then set up the link in that mode from the start instead of starting automatic polling and tearing it down. An enum scoped inside `PanelDriver` reads clearly at the call sites, where `PanelDriver::Polling::ByTest` says what it means. A bare `bool` would not. I considered a separate method such as `openPortForTest`, but that would double the opening logic. Keeping one entry point with a mode argument keeps the success or failure result the same, so every `QVERIFY(... openPort(...))` and the early `return false` in `startProgram` and `answering` keep working unchanged.

For the edge cases, the default for the new argument should probably keep the current automatic behaviour, so any test or caller that wants real polling still gets it without change. I still need to check which callers, if any, rely on that. If opening fails, the mode must not leave a half-configured link behind, so it should only take effect once the port is actually open. The end-to-end reconnect test still stops the reconnect timer by hand after the port drops. That is a different timer, and the new mode should not be stretched to cover it. Whether `stopPolling()` itself stays public for tests that switch modes midway also needs a look. It should stay if anything still calls it.

Outside this file, every test file that uses the two-step pattern moves to the single call: form, HiDPI, protection panel, program panel, history, languages, run log and end to end. The driver's header and implementation gain the enum and the parameter, and the driver must pass the mode through to whatever starts the link's polling.

A test should pin down that opening with hand-driven polling leaves the poll timer inactive and writes nothing to the port until `pollNow()` is called. It should also check that opening with the default mode still starts polling as before. The existing tests, such as the empty-`written` check in `lastRunThatDidNotEnd`, then cover the rest once they have switched over.